After an exported call fails, the status cause text and code stay behind and show up again on later calls, even ones that succeed or that fail without setting a cause of their own. Out-of-range settings and bad handles also fail with a bare code and no explanation. Each top-level call should start with a clean cause, and range failures should name the field or handle, its value and the allowed bounds.

SetStatusCause fills g_cause and g_cause_code, and the buffers also hold g_context. Nothing clears them, so the cause a caller reads may come from an earlier call. I want one clear point at entry to each export. Clearing by hand in every export would mean editing many functions. A small RAII guard declared first in each export, such as VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM and the dual-port entry points, does the job in one line each. A depth counter makes only the outermost entry clear the buffers, so if one export runs inside another, the inner failure's cause still reaches the caller. The destructor only decrements the counter, so it covers every return path.

For the settings checks I add a helper that takes the field name, the value as a double and inclusive lo/hi bounds, and reports with %.10g. Because the test is written as value >= lo && value <= hi, NaN fails too. Integer settings up to INT32_MAX convert to double exactly. Velk_HANDLE_FREE still returns success for handle 0. For a handle outside 1..VELK_HANDLE_COUNT it now clears g_context and sets a cause naming the handle, probably so no stale context prefixes that message. Tests should check that a success after a failure leaves an empty cause, that a nested failure's cause survives, the exact range message text, that NaN is rejected, and the message for a bad handle.